Classes defined by a loader that sees the agent's classes are woven with direct probe calls. That is wrong when the loader is neither the boot loader nor the system class loader nor one of its ancestors. Such a loader may define its own copies of the classes that probe callbacks name, and the woven code then fails where the probe is called. Those loaders need handling that keeps instrumented code linkable. The class-load hook also needs to tell the link watch when a held class is replaced.

Today the class-load hook picks `CallbackRoad::direct` whenever `loaderSeesAgentClasses` is true and `CallbackRoad::gate` otherwise. Seeing the agent's classes is not enough, though. A loader outside the system class loader's chain can define a class with the same name as one that a callback descriptor names. The woven call then links against that class rather than the probe's, and it fails at the call site. I am splitting the direct case with `loaderSharesProbeTypes`. The boot loader, the system loader and its ancestors keep `direct`. Any other loader that sees the agent gets a new `directApart` road. That road still calls the probe class directly, since the instrumenter builds direct refs for anything that is not `gate`. The difference is that it declines, as `gate` does, any probe whose callbacks name classes outside java.*, so the only types involved are ones every loader shares. Forcing such loaders onto the gate would also work, but it is a needless detour for classes that can reach the probe class.

Separately, the hook now calls `noteHeldClassReplaced` when `classBeingRedefined` is non-null. That lets the link watch know a held class has gone through a replacement. Tests should cover three things. First, a custom loader that defines its own copy of a callback-named class gets that probe skipped, with the warning. Second, java.*-only probes still weave there. Third, system-loader classes stay fully woven.